When a user logs off and the main window is closed afterwards, the accounting's state is probably not written back to tblSave. That can lose the backed-up flag, the current budget and the last user. Closing after a log-off should still store that state, and the logged-off user should stay the last user.

The existing test covers a plain close, which stamps the user and saves the state. A close that follows LogOffUser is a separate path. After the log-off there is no logged-in user, and the close probably takes that to mean there is nothing to save. Or the log-off already tears the accounting down in a way that drops state changed in memory. Either way the BackedUp and CurrentBudget values set during the session go missing, and LastUser could be blanked. The fix should keep the save with the accounting itself rather than tie it to a live login. The gate tests in the other file point the same way: each accounting keeps its own state in tblSave when the gate leaves it, so it never leaks into the next one.

The test logs in as admin, sets backed_up to true and current_budget to 3, logs off, then closes the window. It checks that tblSave is no longer active. It then reopens tblSave and reads the first record. That record should have BackedUp true, CurrentBudget 3 and LastUser "ADMIN". The LastUser check is the subtle one: a log-off must not clear the last user, because it is the user who just left.